The clock follower mistakes a single report that is off by about a step's worth (say 16 ms) for a step of the stream, and jumps its mapping. A real step, such as the 16 ms back seen when a client joins, takes four reports to follow. Steps should be followed promptly, and lone outliers should be ignored.

Today `observe` keeps the last kStepReports (4) gaps and declares a step when their mean is more than kStepS times `nominalRate_` off. It then re-anchors at the average of the latest two gaps. The mean lets one big outlier carry the decision. A single report of −768 frames, divided by four, is already past the 144-frame threshold at 48 kHz, so the mapping jumps for nothing. Meanwhile a genuine step waits for the window to fill.

I would rather ask for agreement than for a large average. I'll keep only two gaps and take a step only when both are beyond `stepFrames` on the same side and lie within `stepFrames` of each other. The mean of those two is then where the step is anchored. Checking the spread lets period-wise counting noise through but rejects a stray followed by a normal report. Using min and max covers both the same-side condition and the spread in one pass.

The header constant and its comment need updating. The stray comment still mentions "the average that shows a step", so that wording needs a look. In the tests, the after-step tolerance window shrinks to two steps. I'll add a clean 16 ms back step that must be followed, and one lone −768 report that must not move the mapping.